File services report failure in two different ways. The atomic write returns its own result class, and the private temporary folder call returns an optional with the reason passed back through an out-parameter. The result class is private to the file services header. Callers have to learn both patterns, and the calendar export has to translate between them. File operations should report success, value or error in the same general result form the platform layer already provides, so every caller checks and reads failures the same way.

Today `writeFileAtomically` returns a `FileResult`, a small class in the file services header with `success()`, `failure()`, `ok()` and `errorString()`. `privateTemporaryFolder` returns `std::optional<QString>`, and its inner `fail` lambda writes the reason into `*error` only when the caller passed a pointer. A caller that passes nothing gets a bare nullopt and loses the reason. The task calendar writer has to declare a local `QString error`, call the folder function with it, then wrap that error in `FileResult::failure`. The platform layer has a `KPResult` template with a void form (`success`/`failure`) and a value form that builds from a value or a `KPFailure`. It exposes `ok()`, boolean testing, `value()` and `error()`, so the file-specific class adds nothing.

I am replacing `FileResult` with `KPResult<void>` and the optional-plus-out-parameter with `KPResult<QString>`. The error string now always travels with the failure, so the `error` parameter and its default go away. The lambda returns a `KPFailure` carrying the same "Unsafe temporary folder" wording, and the header comment changes to match. The messages in the atomic write stay word for word. The header includes `platform/kpresult.h` and drops the class. Every caller has to move from `errorString()` to `error()` and from dereferencing to `value()`. The iCal `writeFile` and `writeTaskFile` now return `KPResult<void>`, and `writeTaskFile` passes the folder failure on as a `KPFailure`. Other callers elsewhere in the project probably need the same rename and still need a check.

The file service tests should assert that a failed write has a non-empty `error()` containing the path, and that a refused temporary folder converts to false with the folder name in `error()`. On success, `value()` should equal the expected path with mode 0700. Reading `value()` on a failure logs and returns a default, and a separate platform test should pin that down.